When a student's program runs too long without returning to its event wait, probably because it is stuck in an endless loop, nothing tells them. The console should say, once, that the program may be looping, and that note should come before the program's next printed line or drawing, so the cause is clear.

Today print_line stores each formatted line in the ring through a file-local store_line, then passes it to the observer, the unattended log and the screen. A watchdog running apart from the program can notice a stall, but the note has to be written from the program's own thread, in order. The natural points for that are where the program next prints or draws. So print_line calls loop_watch_tell_console first, and render_command does the same. The watchdog code then needs to put its own note into the ring, so the store routine moves out of the anonymous namespace as console_store_line and is declared in the shared header. Its guarantee stays as it is: a copy that cannot be allocated leaves the ring and both indices untouched.

Writing the note from the watchdog thread itself would race with the ring indices, so I will not do that. The tell function must do nothing when no stall has been reported. It must report a stall only once, and that holds for drawing as well as printing. A test should set loop_watch_after_ms, force a stall, and check that the note lands in the ring just before the next printed line and appears only once. It should also check that a value of 0 keeps the watchdog silent.